The single-instance tests still exercise passing command lines to the running instance and getting a line back, on top of the plain wake-up. That path is going away or is no longer meant to be covered here. The suite should test only waking the existing instance and taking over when nobody answers, with nothing left over from the command test.

Right now `commandes` starts a first `InstanceUnique` that listens and registers a handler through `AccepteCommandes`. That handler answers each line in upper case after a short `QTimer::singleShot`. A second instance then calls `EnvoieCommande("keys mute", 5000)` and expects "KEYS MUTE" back. It also checks that the "!" wake-up still counts once, and that a name with no listener gets `std::nullopt`. The other tests cover the wake-up alone, a second start that finds nobody and listens itself, and a listener that never acknowledges. So deleting `commandes` leaves the wake-up behaviour covered.

I delete the whole test rather than trim it. Its only purpose is the command round trip. The `QTimer` include exists only for that delayed reply, so it goes too. I still need to confirm that nothing else in the file uses `QTimer`. Nearby, the media-control tests now drive everything through playerctl in a single `lecteur` test, so the keys probably no longer reach the app as command lines. I should check whether `EnvoieCommande` and `AccepteCommandes` still have any callers. If they do, removing this test drops their only coverage and I need to think again.